Several command-line sources each carry their own private copy of the same tiny helper that turns a wxString into a UTF-8 std::string for printing. These include the site commands, import, sources, the import batch, the upload report and the site-from-album command. The copies are identical today, but they could drift apart, and any new command has to paste yet another one. Wanted: one shared conversion that all these places use. The output text stays exactly as it is.

Today each of these translation units defines `utf8(const wxString&)` inside an anonymous namespace. Each one returns `std::string(text.utf8_str())`, and they use it to write site names, check titles and messages, theme and effect names, notification text and album names to `context.out` and `context.err`. In this file it serves the refusal message from `TwMakeSiteFromAlbum`, the "created site" line and the final photo count line. Having one private definition per file is duplication and nothing more. The fix is to move a single `TwUtf8` into a shared `TwText.h` and call it in every place that now calls `utf8`. I also need to drop each local definition, because a leftover one would sit unused.

I'm putting the helper in a header and not in some cli-internal file. That way non-CLI code can probably use it too, and the `Tw` prefix matches the rest of the library's names. Once `utf8` is gone, the anonymous namespace in this file is left empty. That is harmless, so I can leave it or tidy it later. The new function has to do exactly what the old ones did, `utf8_str()` wrapped in a `std::string`, so that the bytes printed do not change. A test should check that a name with non-ASCII characters, such as an accented site name, still comes out of `sites` and `site new` as the same UTF-8 bytes. An empty wxString should give an empty string.